The sales-posting code writes item information rows into vdainf2 in three places: the pre-sale discount type, the CO discount and the "operation 9" tax info. Each builds the row by hand, and the export module writes the same table a fourth way. The copies already differ in column-name case and placeholder names, and each decides separately whether the series is written. The item-list loader is one long function that also repeats the note-key binding. I want every vdainf2 row built one shared way, and the loader broken into readable pieces, with no change in what gets written or read.

Today `postaItemPreVenda`, `postaDescontoCO` and `Lancar_InfoImposto_ItemNF` each build a `MapaLinha::Linha` for "vdainf2" field by field. They set fg, nota, tipo, produto, operacao, seq, str_info and the emission date, and some add the series. The spelling is inconsistent. `postaDescontoCO` uses upper-case names like "VDA_FG" and the others use lower case, and the placeholders ("str_info", "dt_emissao") don't match what the export module used ("strinfo", "emissao"). The export module now has `TClass_ExportaPBM::Linha_VDAINF2(bloco, serie)`, which builds the row from a `TReg_VDAINF2` through shared column tables. The sensible move is to route all three sites through it, so the table's layout lives in one place.

To do that, I need a `TReg_VDAINF2` filled from the sale header plus the per-item values. A small helper, `blocoItem`, will copy FG, Nota, Serie and DataEmissao from `TReg_CapaVenda` and take tipo, produto, operacao, sequencia and the info text as arguments. The series flag has to keep each site's current behaviour exactly:
- The pre-sale discount row never wrote a series, so it passes false.
- The CO discount wrote it only when `serieNaChave_` was set and the operation was not a pre-sale.
- The operation-9 row wrote it whenever `serieNaChave_` was set.

Filling Serie in the record is harmless, because the flag decides whether the column goes out. One thing still needs a look: the shared table binds the info text as a long text form, where these sites used plain `texto`. I should confirm that is acceptable for vdainf2's column. Column-name case should not matter to the database, but I'd verify that too.

`Carregar_Lista_ItensNF` is the other sore spot. It holds:
- the key-binding lambda,
- a large SQL builder with the order-by choice,
- and the per-row mapping into `TReg_ItemVenda`.

The same four-value key binding (FG, Nota, Tipo, optional Serie) is also written out in `acrescentaFrete` and `GetCMVItemVenda`. I'll pull these into file-local helpers in an anonymous namespace:
- `ligaChaveItens` returns the `MapaLinha::Valores`, so `GetCMVItemVenda` can keep binding sequence and product after it.
- `sqlItensNF` takes the already-built series condition and returns the full statement with the same ordering rules: 1 by description, 2 by main group, -1 by the alphabetical flag, anything else by sequence.
- `itemNF` maps the current row.

Returning `Valores` by value depends on binding happening as values are pushed, not at destruction. I need to check that, since two callers discard the result.

The freight handling stays in the loop. Freight-product rows are still accumulated as total minus discount and skipped, and everything else goes through `itemNF`. The old loop set `Produto` before the freight check but never used it for skipped rows, so nothing is lost. `itemNF` calls `TClass_Venda::Decode_DescontoCO` from outside the class, so that needs to be accessible there. The seller fallback must be preserved: the item's own seller, then the requisition's seller when asked, and the note's seller when the result is below 1 or above 999.

Smaller cleanups come along: the promo-tabloide include moves into sorted position, and the long loop line in `casoGrupoPrincipal` is wrapped.

Tests should pin down behaviour that must not move:
- The vdainf2 row from each of the three sites has the same values, and carries a series exactly when it did before (never for pre-sale type discount).
- The item list, for each `ordem` value, comes back in the same order with the same sellers.
- Freight items still collapse into one trailing freight item.
- `GetCMVItemVenda` still binds sequence and product after the key, with and without the series in the key.